A gzip file whose trailer declares an uncompressed size beyond the allowed limit is still inflated before it is refused. It should be turned down at once, without that work, and with a message that states the declared size and the limit.

Today gunzip walks the file member by member from offset zero and learns sizes only by inflating. When the output is bound to exceed the limit, that work is wasted. The last four bytes of the file are the final member's ISIZE, the only size the format states before any inflating. So when is_gzip holds and the file is at least kHeaderSize plus kTrailerSize long, I can read get32 at the end and refuse the file if it is larger than the limit. The problem message names the declared bytes, the limit and limit_text. ISIZE is only the final member's size modulo 2^32, so it says nothing exact about multi-member or huge files. I use it only to refuse early, never to accept, and the member loop still enforces the limit during inflation.

On the caller's side, an archive whose only problem is this refusal ends up with no images. It should not then be reported a second time as "holds no disk image", so that fallback message should be printed only when found.problems is empty. A test should check that a small gzip whose trailer declares more than the limit is refused with the new message and that the generic message does not follow. It should also check that a trailer size exactly equal to the limit is not refused by this early check.